Moving a large selection to the Garbage Bin cannot be interrupted today: once it starts, every highlighted file gets moved. Users want to stop partway. Files already moved should stay moved, the rest should stay in the list untouched, and a message should say how many of the selected files actually went to the bin. The warning about files that failed to move should also name them the way the bin window's own messages now do, so odd or control characters in names don't end up raw in the prompt.

Right now DeleteToBin walks every row and calls MoveIn for each highlighted one. Rows that move are dropped, and their bytes come off the listed total. Rows that fail are kept and recorded with their place in the rebuilt list. Afterwards it works out `moved` as `total - failures.size()`. That only holds if every highlighted file was attempted. With a stop, unattempted files would be counted as moved and the report would be wrong. So I'll count successful moves directly as they happen. That clashes with the local `moved` holding the MoveResult, so I'll rename that one to `result`.

For stopping, I'll keep a sticky `stopped` flag and poll `session.stopRequested()` only when I reach a highlighted row. Once the flag is set, later highlighted rows fall through to `keptRows` the same way unhighlighted rows do. They aren't failures, so `failedPlaces` and `failures` are left alone and the remaining files simply stay listed. If a stop is seen, a warning says how many of `total` were moved and that the others stay in the list. If some moves also failed before the stop, the failure report still follows with the correct count. A stop before the first highlighted row gives a zero count.

The failure entries currently take `list.At(row)` as-is. The bin window now passes its names through `prompts.Shown`, so I'll do the same here for consistency. That probably means the delete prompts interface needs a `Shown` too, which still needs a look.

A test should use a session that requests a stop after a given number of moves. It should check four things: later highlighted rows remain in the list and aren't treated as failures, the byte total drops only by what moved, the stop message gives the right count, and failure names go through `Shown`.